When a file that cannot be read as a base level is opened, such as a text file, a truncated level, an empty file, a modified or encrypted level, or a path that does not exist, the editor should refuse it and leave the level already in use untouched. The moveable preview should look exactly as it did after the fresh open. That should hold however many bad files come in a row, and after the good level is opened again. Users who pick the wrong file by mistake should not lose the level they were working on, or see a half-broken preview.

The session test for this behaviour, which I am rewriting, currently expects a failed open to tear everything down. The session loses BaseLevelReady, the mesh list count goes to zero, the names and BasePageCount are cleared, and page 1000 disappears from the texture store. Under the new behaviour, a failed read goes into a level of its own, and the session's level, meshes, names, catalogue and pages stay whole. The session test checks that at the level of pointers and store entries. The preview render test here should check what the user actually sees.

I need a pixel-level guarantee. Even if the session's pointers stay the same, a bad read could still disturb shared state such as texture pages or the mesh list, and the picture would then change. So I render the first moveable that draws faces and keep its framed box. I compare whole-frame pixels after each round of bad opens against that fresh render, and require the fresh frame to have painted pixels so the comparison is not trivially empty.

The bad inputs should cover the different ways a read can fail. They are plain text, half of the real level under a .phd name, the real level minus its last 100 bytes, an empty file, the two fixtures under bad/ (a modified TR1 level and an encrypted TRC level), and a path that does not exist. Truncating the real level is the interesting case, because the parser gets partway through before failing. The tail cut reaches almost the whole way, which is where partial state is most likely to leak into shared structures. I run the whole set twice so that repeated failures cannot pile up damage.

After that I reopen the real level twice and expect the same picture. Reopening must rebuild pages and meshes exactly as a fresh open does, and a second reopen shows that swapping in a new level leaves nothing stale behind. The generated files go into a per-test folder under TempDir, named with the level stem and the process id so parallel parameterised runs do not collide. That needs unistd.h for getpid, filesystem for the folder, plus fstream and iterator to read the whole level into a string. The folder is removed at the end. The logger is TQuietLog, so the expected errors do not flood the output.

The session-level change itself is elsewhere. OpenBaseLevel must read into a fresh level and swap it in only on success, and UnloadBaseLevel becomes the explicit way to drop a level. The Qt editor test and the build pipeline test change along with it. This test pins only the visible result: refused opens return false, and the preview pixels stay equal to the fresh render.